The object table's setup, teardown, child creation and destruction routines reach for global state. They use the installed text engine record and a global array of fixed objects, not state handed to them. That ties the forms layer to one implicit interpreter. It makes code that already holds its own interpreter, such as clipboard paste of controls or form window creation, quietly go through the global. The routines that build, free and link objects should work on the interpreter, text and forms state their caller supplies. Behaviour stays the same when only one interpreter exists.

Right now objects_init allocates objects 1..3 with object_alloc() and stores them in fixed(). objects_shutdown walks window_table_count(text_state()) and clears fixed(). free_tree frees records and moves the current window through text_state(). window_new_child and obj_destroy take no state at all. So every caller, even one that already has an Interp& or FormsState&, like clip_paste_controls or create_window, ends up on whichever record happens to be installed. I want these entry points to take their state explicitly. objects_init and objects_shutdown get a FormsState& and a TextState&, with fs.fixed replacing fixed(). window_new_child gets a TextState&. obj_destroy gets an Interp&, because destruction can run handlers and end modal state, not just touch the text table.

I am not converting everything at once. obj_get, obj_find_by_window and app_dialog_owner are called from painting and window procedures, and those do not all hold a text record yet. Those lookups stay on the installed record, and the header comment will say so plainly. This needs a forward declaration of FormsState in the header. The callers also have to change. The clipboard Paste struct carries an Interp& so make_object can pass p.in.text and p.in. clip_collect_controls takes a TextState&. mdi_form_area_proc takes interp_current() once and uses in.text. The screen built-ins, which get no interpreter, take the installed one openly.

One edge case stays the same: objects_init must still reject a table that is not fresh. It does this by checking that each allocated handle equals its id, and returns -2029 if not. Tests should check that init followed by shutdown on a given FormsState/TextState pair fills and then clears exactly that pair's fixed slots. They should also check that a failed paste destroys the partly built object and restores the container as current in the interpreter's own text state.